When a receipt for an order paid with several payments is printed, all the cash handed over and all the change are added together and printed as one "Alınan" / "Para Üstü" pair after the payment list. With split payments, that total does not match any single payment. Each cash payment that gave change should instead show its own received amount and change directly beneath it. Receipts for older payments with no stored received amount should keep printing as they do today.

Right now GenerateReceipt first prints one line per payment. It then loops over the payments again. For every payment with a stored `received`, it sets `known`, and for cash payments it adds `received` and `change()` into `cashReceived` and `cashChange`. If `known` is set and `cashReceived > 0`, it prints one combined received/change pair. If `known` is not set, it falls back to the caller's `tendered` and `change`. The problem is that summing loses which payment the cash belongs to: two cash shares are merged into one figure, and the cash from one share gets shown as if it applied to another.

I'm merging the two loops into one. Each payment prints its line, and right below it, if it is cash and `change()` is positive, it prints its own indented received and change. A cash payment that was exact prints nothing extra. That differs from today, where a zero-change total still printed a "Para Üstü" of zero. The `known` flag still turns off the fallback whenever any payment has a stored `received`, and the fallback stays as it is. Tests should cover two cash shares that each show their own figures, an exact cash payment with no sub-lines, card plus cash, and legacy rows still using `tendered`/`change`.